The Smooth, Derivative and Savitzky-Golay dialogs in the scan window each have a colour box, but what the user picks there is ignored: the derived spectrum does not take that colour, and the box does not start on a useful choice. An overlay can therefore end up the same colour as its source or another curve and be hard to tell apart. The result should be drawn in the colour chosen in the dialog. By default the dialog should offer a colour that no spectrum in the window uses yet, and never white or near-white, which vanish on the chart.

Right now `savitzkyGolay`, `smooth` and `derive` each build their dialog with only a result name. The dialog's colour row comes from `MathDialogForm::colourRow`, which adds a colour index box and keeps no handle to it. Nothing reads that box later. `addDerived` takes only the optional spectrum, puts it at the front of `m_spectra`, makes it current and refreshes. Whatever colour the computed spectrum already carries is what gets drawn, so the user's choice is lost.

I'll fix it end to end. `colourRow` should take the starting index, name the box "colour" so a test can find it, and return the box. Each dialog stores that box and exposes `colourIndex()`, and its constructor takes the index to preselect. In the frame, `addDerived` gets an optional colour index and, when one is given, sets `derived->colour` through `scan::indexedColour`. Because the parameter defaults to nullopt, the other callers, probably `resample` and `computeArithmetic`, keep their current behaviour without edits. The header declaration has to change to match.

The default colour is worked out by a small `unusedColourIndex()` on the frame. It collects the colours of every spectrum in `m_spectra` and hands them to a new `scan::firstUnusedColourIndex` next to `indexedColour` in the chart style code. I could have written the table scan inside the frame, but the rule depends only on the colour table, so it belongs with the table. The function walks the table in order and skips index 0 (white) and 18 (cream), because both vanish on the white chart. It returns the first index whose colour no spectrum has. If every colour is taken, it falls back to the first non-skipped index, so the result is never -1. Spectra with colours outside the table match nothing and so block nothing.

A test should open the same file twice and give the two spectra colours 1 and 2. It then triggers Smooth and checks three things: the dialog offers 3, the spectrum count goes to three, and the new front spectrum has `indexedColour(3)`. A second Smooth, with the "colour" box set to 11 before accepting, should give the front spectrum colour 11. That shows the explicit choice wins over the default.